The component views (korvel_asset_components_point, _line, _polygon) and the pozi.search view get no QGIS style of their own, so they look different on each backend. They should get a plain style each, coloured by the view's own name, so they look the same everywhere.

Today LayerSql carries replaceStyle, which takes a schema, view, owner, QML document and description, and only layer views use it. To store plain styles for the three component views, the refresh has to name each view's schema the way the style rows do. That schema differs per backend. SQL Server keeps them under dbo and Postgres under public, while in SQLite the view names carry no schema at all. I add a componentViewSchema string to LayerSql and set it in the SQL Server and Postgres builders to "dbo" and "public", leaving it empty for SQLite. This beats hard-coding the schemas in the refresh, since the backend-specific naming already lives in LayerSql.

The replaceStyle comment must now say p1 may be empty for a view without a schema. I still need to check that the SQLite statement handles an empty schema. The refresh builds a display name that skips the dot when the schema is empty. A test should pin down that replaceStyle is sent for dbo.korvel_asset_components_point, _line and _polygon and for the search view, and that the layer views' styles are unchanged.